ProblemState keeps the evaluation point as a loose set of fields: CurT, CurX, ParA through ParF, YValue and ZValue. Every caller reads or writes them one by one. They should be grouped into one evaluation point inside the state, so the point can be handled, saved and restored as a unit. All users, including the phase-plane redraw and draw code, should read the time from that grouped point.

In this file, RedrawPhase caches its last analysis under the time it was computed for. It re-analyses only when there is no cached result or the cached T differs from s.CurT, and it passes s.CurT to AnalysePhasePlane. DrawPhasePlane also reads s.CurT for its AnalysePhasePlane call. Once ProblemState holds a Point member with T, X, A–F, Y and Z, these reads become s.Point.T. Nothing else in the logic moves: the cache check, the cancel return and the BadFormula path stay as they are. I am not adding an accessor or keeping CurT as an alias, because a second name for the same time would let the two drift apart. The rename is mechanical but wide.

The same rename has to reach the phase-plane test fixture, the scanner and direction-field tests, the Y-drawing sampler, the pursuit capture in both the animation and the run watch, the fuzz generator, the benchmark and the command-line bindings. The existing test that analysis leaves the evaluation point unchanged should now check s.Point.T and s.Point.X. That pins down that AnalysePhasePlane restores the grouped point's T and X.